The report preview always opens at the zoom level saved in its persistent settings, and it writes every zoom change back to them. Embedding applications cannot pick the starting zoom. The initial zoom should come from the options passed when the preview is created, and zooming should not touch stored settings.

Right now the ReportPreview constructor sets m_zoom from m_settings.zoom(). setZoom clamps the value between smallestZoom and largestZoom, passes it to m_pageView, and then calls m_settings.setZoom. So the preview both reads and writes a stored zoom, and a caller that wants a specific zoom has no way to ask for it. I'll read the starting value from m_options.zoom, since the constructor already takes a PreviewOptions and reads other fields from it, such as the window title. I'll also drop the write-back in setZoom. Keeping the write-back would mean the preview keeps mutating state it no longer reads, which is confusing. The caller can persist the zoom if it wants to.

PreviewOptions probably needs a zoom field with a sensible default, and I need to check whether anything else still uses the settings' zoom accessors. One edge case is that the constructor assigns the option value directly, without the clamping setZoom applies, so an out-of-range option might need a look. A test should pin down that the preview starts at the zoom passed in its options and that calling setZoom leaves the settings untouched.